Frm_Vorlix holds its bound field state directly: the held form values, the list of bound fields and the bound check boxes. That state is read and written all through the window's files. It should sit behind a single owner that the window reaches, so the window stops carrying that bookkeeping itself.

Today Frm_Vorlix keeps m_form, m_fields and m_boxes as members of its own and calls Field_Of, Held_Value and Show_Value as its own methods. Options_Accepted restores m_form.Sections[2] when the shown setting has not changed. Options_UnitFields reserves space from m_fields.size() and walks the Form_Field entries that carry a unit. The same state is used directly in Wire_Fields, Run_Check, the limit checks and the E/G/Nu and M1/M2/Psi handlers. Because the state lives on the window, every file of the window is tied to those member names.

I am sending all of these uses through the form object that Fields() returns. Held() replaces m_form, Bound_Fields() replaces m_fields, Bound_Boxes() replaces m_boxes, and Field_Of, Held_Value and Show_Value become its calls. Form_Field is now written as Window_Form::Form_Field. It has to be the same move in every file at once, or the build breaks. Behaviour should not change. A test should check that accepting options with the same setting still restores section 2, and that the unit field list still holds each bound field that has a unit, in order.